The opening line of `clipFeed` runs past the project's line-length limit. The formatting pass across the test helpers and newsroom sources is meant to leave every file exactly as the formatter wants it, and this line still stands out. It should be brought into line so that a formatting check finds nothing to change and future diffs stay free of layout noise.

`clipFeed` starts the feed string with one long literal: the XML declaration, the rss and channel opening tags, and the Klipp title, all on the same line as the declaration of `feed`. That puts it over the column limit the formatter enforces. The same pattern shows up in `rssFeed` for the blog, and it and `documentOfAnotherKind`, whose literal is already split in two, are getting the same treatment. I'll break after the `=` and indent the literal on its own line, the way the formatter does it elsewhere.

Splitting the literal into two concatenated pieces would also shorten the line. I'd rather keep it whole so it stays identical in form to the blog helper and is easy to grep. Nothing about the output changes: the bytes of the feed are the same, so every test that uses `clipFeed` should pass untouched. No new test is needed. Running the formatter check is the assertion that matters.